Writing a contest's standings.csv is only possible through the command-line layer, so other parts of the program and tests cannot produce the standings file without pulling in the CLI. Writing the file should be available alongside the rest of the standings code, with unchanged output.

Today writeContestStandings sits in kestrom::cli, declared in the station commands header. It reads the contest's flights with readStandingsFlights and no filter, ranks them with rankStandings, turns them into CSV with standingsCsv, and writes the whole file to kContestStandingsFile in the contest folder. Nothing in it depends on CLI11 or on command registration. It only uses standings functions and writeWholeFile, so its place in the CLI is an accident of where it was first needed. I will move it into the standings source, in namespace kestrom, and declare it in the standings header with the same comment: the file goes in the contest folder, and unreadable files are left out.

The standings header then needs core/status.h and files/contest.h, and the source needs files/whole_file.h. I am not keeping a forwarding wrapper in cli. Because kestrom::cli is nested in kestrom, unqualified calls there should still resolve, as long as those files include the standings header. That still needs a check at each call site. The filter stays std::nullopt, so the maxima stay unfiltered. A test should write standings for a contest that has one unreadable flight file. It should check that the CSV matches standingsCsv of the ranked readable flights, and it should do so without registering any commands.